The search benchmarks report how long a search takes on 10 to 30 years of diary records, but nothing says what part of that is just touching the memory. We need a baseline: the cost of reading every loaded record's text once, end to end, per diary size. Then search timings can be judged against what this machine can physically do.

Today the harness registers a "Floor" benchmark for each diary through the `each` helper, and then engine and floor variants per diary. BM_Floor counts records and checks the count against diary->manifest.records, so it measures loading or reading. It does not measure a pass over the text already in memory. Without that, I can't tell whether a search is slow because of the engine or because scanning that much text simply costs that much. I want a benchmark that walks diary->records, a sequence of wxString, and reads each one fully with no matching logic. I'll use wmemchr on record.wx_str() over record.length(), looking for wchar_t 0x0001. That character should never appear, so every call reads the whole string. A hand-written loop would also work, but the compiler might vectorize it differently or drop it. wmemchr is the library's tuned scan and is the honest lower bound. It needs the cwchar include.

There are edge cases. If some record did contain 0x0001, the scan would stop early and the floor would be understated. So after the loop I check that found is zero and call Fail if it isn't. DoNotOptimize on found keeps the work alive. I report items processed as iterations times the record count, which makes rates comparable across sizes. The new benchmark registers through `each` as "ScanFloor", right after "Floor". This probably assumes wx_str() returns wchar_t data, which holds on wide-char wx builds, but that is worth confirming.